The grouping test file does not match the project's formatting style. Three spots break it. The call to zarvo::grouping inside run wraps its arguments at a different point than the formatter would. The Cand struct in brute_force is written on one line. The stable_sort call with its comparator lambda runs past the line-length limit. Please reformat these spots so that running the formatter over the file produces no changes. Test behaviour must stay the same, so formatting checks stop flagging the file and real diffs stay readable.

This file has a run helper that calls zarvo::grouping and checks that the output buffer is untouched past 3*L entries. It also has a brute_force reference that collects candidates below tau, stable-sorts them by distance, and picks the largest power of two. The logic is fine. The layout is what is off. The grouping call breaks after k.tau, while the formatter packs up to k.ref[0] onto the first line. Cand is declared as a one-line struct with two members. The stable_sort line with the inline lambda is too long for the column limit.

I only want what the formatter itself produces, not a hand-picked style. That means three things. Rewrap the grouping call so k.ref[0] ends the first line and k.ref[1] starts the continuation, aligned under the open parenthesis. Expand Cand to one member per line, d and then p. Break the stable_sort call after kept.end() so the lambda sits on its own aligned line. I won't use the chance to rename anything, change the argument order, or pull the comparator out into a named function. Any of those would turn a formatting-only change into one that needs real review.

Nothing else needs to change. The tie-ordering comment next to brute_force still holds, because stable_sort and its comparator stay exactly the same. The tests pin the real behaviour already: grouping matches brute_force, and the 0xBEEF sentinel survives past the used triples. They should pass unchanged, and running the formatter afterwards should report nothing left to fix.